The design tool can only show dialogs modally. There is no way to keep a window such as a chamber drawing viewer open beside the main window while the user goes on editing and recalculating. Dialog templates also have no drawing surface a dialog can paint on and lay out. I want dialogs that can open without blocking and stay up until they are closed or their owner goes. I also want a resizable drawing control that the dialog paints, and it should follow the design whenever the design is recalculated.

Today CDialog has only DoModal. It builds a DialogWindow from the template and runs it. EndDialog either ends the modal run or, when called from OnInitDialog, stores m_earlyResult. Nothing lets a dialog build its window and return at once. There is also no hook for size changes, and a dialog cannot position a control or hand a painter to one. To view a drawing next to the main window I need a modeless path. I also need a canvas control kind parsed from the "DrawingCanvas" class, and a way for the dialog to place and repaint it.

I'll add Create and DestroyWindow with an m_modeless flag, so that EndDialog on a modeless window destroys it instead of ending a modal loop. Create does several things. If the window exists already, it raises and activates it rather than building a second one. It parents the window to m_parent's widget, or to the active dialog's, so the owner's window takes its owned windows with it when it goes. Because that can happen behind my back, I'll connect to the window's destroyed signal and clear m_window and m_modeless there. DestroyWindow and the destructor must disconnect that connection before deleting, or the handler runs on state that is already gone. DestroyWindow may be called from the window's own handlers, so it hides the window and uses deleteLater rather than deleting it at once.

For the canvas I'll add SetCanvasPainter, RepaintControl and MoveControl, which do nothing when there is no window, plus RouteSize to dispatch Size messages so the dialog can re-lay out its controls. Tests should check that the parser reads a DrawingCanvas control in a WS_THICKFRAME dialog as kind canvas. They should also check that Create twice reuses the window, and that destroying the owner leaves the dialog without a window.